The percent-encoding that builds query strings from variables, and the encoding done by escape and the AVM1 URL encoder, are separate copies that differ in small ways. I want one consistent behaviour, so that encoded output cannot quietly drift between the engines.

Three hand-written loops do the same thing: EncodeComponent for the AVM2 variables string, UrlEncode in the AVM1 data support code, and the escape builtin. Each keeps letters and digits and writes every other byte as %XX in capitals. EncodeComponent differs in two ways. It uses std::isalnum, which depends on the locale and could keep high bytes as they are. It also tests std::strchr("@-_.*+/", c), and strchr matches the terminator when c is 0, so a NUL byte passes through unencoded.

I will move the loop into the script string utilities. It takes an optional set of extra characters to keep, so the AVM1 and escape callers pass nothing and EncodeComponent passes "@-_.*+/". The shared version checks ASCII ranges explicitly and rejects 0 before searching the kept set. I choose this over patching EncodeComponent alone because the copies would keep diverging. A test should check that a NUL byte becomes %00, that a multibyte UTF-8 character becomes capital hex pairs, and that "@-_.*+/" stays literal only for the variables encoder.